In the desktop app, three frontend commands still fall back to the "not available yet" answer: checking the connection, configuring Discord, and checking compatibility. "Esta função ainda não está disponível." is all the user gets from any of them, so the app cannot actually verify the connection, set up Discord, or confirm the system is compatible. These commands should run the real controller logic and hand the frontend back an updated state snapshot, the same way the pairing commands already do.

Right now check_connection_command resolves the state and then awaits pending_connection_check on the controller. That stub always answers with k_not_available. On success the command would publish a snapshot itself and wrap the result with snapshot_answer. check_compatibility and configure_discord are still routed to pending_command in the k_commands table. The runtime layer now has the real operations, so I'm going to make each command a thin adapter. It validates with state_input, returns the error unchanged if that fails, and otherwise hands the state and call.app to runtime::command_check_connection, command_configure_discord, or command_check_compatibility. The result then goes through snapshot_answer. Publishing the snapshot probably moves inside those runtime functions. I don't want the adapter publishing too, or it would publish twice. The same goes for the other two, which should not carry a publish step of their own. With this, the pending_connection_check stub in the shared header can go. k_not_available stays, because pending_command still uses it for sign_out, get_diagnostics and the remaining entries.

I'm keeping these as three separate functions rather than one generic adapter. That matches the existing style of start_pairing_command and poll_pairing_command, and it keeps the table entries easy to read. The table size of 16 does not change, since I'm only swapping handlers. For tests, I want to pin down three things. Each of the three commands, given a valid state, returns a snapshot rather than the not-available message. An invalid state input still yields state_input's error unchanged. The commands still routed to pending_command, such as sign_out, keep answering k_not_available.